The replay tests make their own temporary directory and change into it, but never change back. After each test the process is left sitting in a deleted directory. They should get the same fresh-directory setup and cleanup as the script tests, without opening the library.

Today the Replay fixture calls mkdtemp on "/tmp/tovik-game-test-XXXXXX" and chdirs into the result. In TearDown it removes that directory, but it never returns to where the process started. Any later test in the same process then runs with a working directory that no longer exists. ScriptDirectory already does this properly: it remembers home_, changes back, then removes the directory. But that logic is tied to OpenLibrary, and Replay has no need to open the library. Copying the restore step into Replay would leave two versions of the same fixture to drift apart.

So I'll split the shared header. The directory handling goes into a plain TempDirectory fixture, and Replay becomes just an alias for it. ScriptDirectory then builds on TempDirectory and keeps its current order. It opens the library after entering the directory. On teardown it closes the script and clears the hooks before restoring the working directory and removing the temp directory. The hook reset moves into a small clear_hooks helper so OpenLibrary and ScriptDirectory share it. A test should confirm that after a Replay test the working directory is back where it started and the temp directory is gone.